OnHoleAnswered sits in the middle of the client sink interface, so the vtable slots of OnConnectRefuse, OnVconRecv and every later callback move. Host programs that call the sink through the vtable then reach the wrong callback. Every existing callback must keep its slot position.

In the base sink, OnHoleAnswered is declared right after OnMotionDetectionSignal. Its default body only discards the protocol pointer. Because it is virtual, it takes a vtable slot there and pushes OnConnectRefuse, OnVconRecv and everything declared after them one slot down. Hosts compiled against the published order would call the wrong callback. The way to keep the known slots is to move the declaration to the very end, after OnReplayData, and say in its comment that it sits last on purpose. Our sink subclass in this file declares the override in the same middle position. I'll move it to after OnReplayData as well, so the class reads in the same order as the base. Only the base declaration order sets the vtable layout, but keeping the two aligned avoids confusion.

A test should pin the slot numbers, not just the names. Reading the vtable index from a pointer to a virtual member (Itanium ABI) lets it assert that IClientSink's twelve known callbacks, from OnIFrame through OnReplayData, take slots 1 to 12. It should do the same for the IClient methods. That way, any later callback added in the middle fails the test at once.